Very large CSV and other delimited text files are always read into one whole sheet in memory, even when the caller asks for the sheet in parts. Splitting a huge text file, by lines or by columns, can therefore run out of memory, while other formats can already be walked a band of rows at a time. Text files above a size limit should be delivered in bands of rows, with a correct summary up front and the ability to read them again from the start. Small files should behave exactly as they do today, and errors should still name the file.

Today `loadSheet` calls a private `load()` that reads the file (or uses the in-memory bytes), decodes it, rejects markup and then calls `parse`. `parse` builds a single `SheetBuilder`, reserves text room equal to the text length and returns `builder.finish()`. The file name is attached to a `ReadError`, and `bad_alloc` becomes an OutOfMemory error, but only inside `loadSheet`. Nothing here serves a request for parts. Whatever the base class does for that probably amounts to one whole sheet, so a large CSV costs its full cell storage in memory.

I split the work into three steps: loading the text, parsing it whole, and parsing it in bands. `loadText` returns a shared, immutable holder of the read bytes, the decoded string and the view into them. That holder has to outlive the call, because a banded reader runs later on another thread and, through `again()`, may run more than once. The lambda given to `ThreadedSheetParts` captures the shared pointer by value, so the bytes stay alive as long as any pass can still need them. The error naming moves into a small `named` wrapper, used both by the public calls and inside the worker lambda. That way a failure raised while producing parts still carries the file name and the out-of-memory reason.

The row loop itself becomes `parseInto`, which takes an optional `RowBands`. Before each cell is added it calls `bands->beforeCell(row)`, so a band can close only at a row boundary. Whole parsing keeps its text reservation. Banded parsing does not reserve, since each band holds only part of the text.

A sheet in parts must offer its summary before the first part: the used range, the cell counts and, for column-wise walking, the cells per column. A text file stores none of that, so I parse it twice. The first pass feeds a `BandTally` and throws the bands away. The second pass, in the thread, hands bands over with the tallied used range as `atLeast`, so every band reports the same full range. Parsing twice costs time, so I only do it above 64 MiB of text. At or below that limit I wrap a whole parse in `WholeSheetParts`, which keeps small files on the old path. If starting the thread throws `system_error`, I fall back to a whole parse rather than fail, since the text is already in memory anyway.

Some details need care. The markup check and decoding stay in `loadText`, so both paths reject the same input. The limit applies to the decoded text, not the file size. `requireSheet` still guards both entry points. Errors found only on the second pass, such as too many fields on a line, should already surface on the tally pass, because both passes parse the same text the same way.

Tests should check that a text over the limit yields several parts whose cells, taken together, equal the whole load, and that the summary and used range agree with it. Calling `again()` should give identical parts, and a malformed line in a large file should report the file name from `loadSheetInParts`, where the tally pass meets it. Files under the limit should give one part, identical to `loadSheet`. The per-column counts should also match the cells, since the column-group walk in the split code relies on them to size its passes.